The C++ sources and tests are formatted inconsistently. Some long calls wrap while others do not, continuation lines use tabs in some places and aligned spaces in others, and namespace-closing comments are spaced differently. This adds noise to every review. The whole tree should follow one formatting style, with no change in behaviour.

In this conformance test, expect_table_converts splits the roster.Translate call inside ASSERT_EQ across two lines, even though it fits on one line under the project's column limit. The namespace closes with two spaces before its trailing comment. In the other sources I am reformatting, wrapped arguments are aligned to the opening parenthesis with spaces instead of a tab indent. Binary operators such as || and + stay at the end of the line rather than starting the next one. The namespace comment gets a single space there as well.

I am reflowing the code the way a single formatter configuration would. I am not hand-editing only the lines that look wrong, because a partial pass would leave the drift in place. Applying one style everywhere keeps the results consistent.

Nothing semantic may change. Arguments, defaults, assertions and control flow all stay the same. Trailing comments such as "below, with one channel…" keep their wording and lose only the extra space. The existing tests are the check: every conformance digest and every hostile-header case should pass unchanged after the reformat.